The program tests start the program in a child process in three different ways: a helper that runs it to the end, a class for runs the test ends from outside, and one test that drives a bare QProcess by hand. Each way waits, kills and collects output a little differently. Error output can also be lost: asking a run for everything it said a second time drops what was already read from standard error. I want a single way to run the child, with one time bound and one cleanup, so failure messages always show all the output.

Today `runProgram` starts the child with the system environment and waits up to 120000 ms. On a timeout it kills the child and returns status -1 with a "did not end within two minutes" note. Otherwise it returns a struct with status, stdout, stderr and elapsed milliseconds. `EndedFromOutside` takes an explicit environment, lets the test wait for a cue on stdout in 60000 ms reads, and kills the child in its destructor. `theLockIsKeptWhileTheErrorBoxIsOpen` uses neither for its failing run and loops over `waitForReadyRead` itself. That is three copies of the same wait, read and kill logic, each with its own limits.

The plan is to grow `EndedFromOutside` into the one class, renamed `ChildRun` since the old struct name is free once `runProgram` is gone. The environment argument gets a default of `QProcessEnvironment::systemEnvironment()`, so plain runs pass only lock path, folder and action. Each test then calls `waitForEnd()` for the status. I prefer this to keeping `runProgram` as a thin wrapper over the class. The class already covers everything the helper did and also lets the test watch a cue while the child runs. A second entry point would only let the two drift apart again. The destructor's "kill if still running, then wait" becomes a call to `apptest::killHard` in a new ProgramProcess.h, probably so other process-driving tests can share the same hard stop.

There is a real bug in `said()`. It returns stdout plus `child_.readAllStandardError()`, and that read consumes the buffer, so a second call gets no stderr at all. Several converted tests would call it twice in one check, for example `QVERIFY2(!run.said().contains("Sanitizer"), qPrintable(run.said()))`. In that case the failure message would print no sanitizer report. So I keep stderr in its own `errors_` buffer and append each new read to it. `said()` returns `said_ + errors_`, and a new const `output()` returns stdout alone. Tests that check "starts with ERROR" or "is empty" must look at stdout only, as `run.output` did before.

Behaviour changes to check. The explicit `milliseconds < 60000` check in `exitWhileLoadingEndsWithoutTheEventLoop` goes away. The bound now comes from how long `waitForEnd` waits, which I take to be about a minute, and I leave a comment saying so. If that wait is ever lengthened, the test loosens with it. `waitForEnd` must also fold the last stdout into `said_` before `output()` is read; it already appends `readAllStandardOutput()`. A child that never ends is no longer killed mid-test with a message. It shows as a non-zero status, and the destructor does the kill.

In the lock test, the failing run waits for the cue "\n" instead of its own loop, and the second run is a local `ChildRun` whose status I take before closing the first one's input. That order matters: the second start has to happen while the error box still holds the lock. The test closes the first child's input through a `closeInput()` member on the class, replacing the old `closeWriteChannel()` call. I need to check that the class has it and add it if not. `QElapsedTimer` is no longer used and its include goes.

Every existing test must keep its meaning. Exit is status 0 with no ERROR and no lock file left. A missing database gives exactly one "ERROR 3024: " naming pcs.mdb, status 1, and frees the lock. A bad command gives exactly one "ERROR 13: " and no sanitizer text. A second instance gives silent status 0 and the held lock survives. The runs ended from outside behave as before, with the default or the given environment.